Which car models are on the light side and which on the dark side is written out by hand in several places. The radar's same-side test in GetAIPositions keeps its own pair of key lists, as do opponent creation and rival detection. These copies can drift apart, so the radar could disagree with the rest of the game about who is an ally. The side of a car should be answered in one place that every caller shares, with no change to game behaviour.

Today GetAIPositions decides sameSide with two local helpers. IsLightKey matches "gaz_3110_main", "uaz" and "zil_130_". IsDarkKey matches "audi_tt", "bmw" and "volswagen_toureg". The result is then ANDed with the vehicle's kVehicleLightSide or kVehicleDarkSide flag. The same six keys are listed again by hand in the AI rivals code, in level opponent setup and in the panel tables. The work is moving all of those onto one shared car roster in world/PCarRoster.h, which exposes CarSide returning ECarSide.

In this file I include that header, drop both helpers, call CarSide(key) once, and compare the result against ECarSide::kLight and kDark. I call it once rather than keeping two thin wrappers over it, because a single lookup per vehicle is clearer and avoids a second search.

A key outside the roster should come back as kNone. It then matches neither flag, so sameSide stays false, which is what the old helpers gave. A test should check that each of the six keys yields the same sameSide as before under each flag. It should also check that an unknown key is never same-side.